When several reads are held together on an embedded database file, a restore that replaces the file or writes over it in place goes unnoticed until the caller remembers to verify the session at the end of the run. Meanwhile the reads quietly return the old snapshot, and callers may act on data from a database that no longer exists. I want each held read to notice the replacement itself, as soon as it has read, and to fail with an error that says the database was replaced. A WAL checkpoint must still not count as a restore.

Today, when reads are held together, the engine takes the read transaction once and skips the per-statement file check. It relies on an explicit VerifySession call at the end of the run to raise EConnectionLost if the file was renamed over or written over. The tests encode this. After a replacement, Codes still returns the old snapshot, and only VerifySession throws. The trouble is that every caller of ReadTogether has to remember that call. Until then it can act on what it read from a database that has been restored away.

I would rather move the check into the read path. RunScript already checks before running when reads are not held. With held reads I'll run the statements first and then call CheckSession, so the read is complete but nothing has used its result yet. A read of a file written over in place may instead fail as a corrupt file would. So any database error other than a lost connection, raised while reads are held, should also go through CheckSession, letting the real cause surface. For this cause I'm adding EDatabaseReplaced, a subclass of EConnectionLost. Existing failover handling still catches it, and callers can tell that earlier reads may be stale.

Once the check is automatic, VerifySession has no purpose. It goes from Connection and from the engine. HoldReads becomes private and is reached through ReadTogether as a friend. AllReadsPaused is removed. Probably its job now falls to the engine, which lets go of held reads while an operator wait is in progress, but its callers still need a look.

The tests should show that the first read under ReadTogether succeeds. A third read after the file is renamed over, or written over in place through a copy, must throw EDatabaseReplaced and leave the connection closed. In the checkpoint test, a WAL checkpoint under held reads must still return the snapshot "A,B" and stay connected. A real overwrite in that same test must throw EDatabaseReplaced on the read.